The desktop app's Save writes the data file and its text table with its own copy of the two-file atomic write logic, while the command-line tools use the shared core writer. The two can drift apart in how they order commits and how they word failures. Saving also needs a mutable model just to take a snapshot, and message boxes carry a hard-coded "KV2047" title instead of the application's display name. I want the GUI to save through the same writer as every other program, with unchanged user-facing error wording, a read-only model, the proper title, and opening that always goes through the session.

Right now saveRunTo takes a non-const kv::Model, snapshots the live run, stamps model.doc->fileTagWritten, and then drives two kv::AtomicFile objects itself. It opens and writes the data file, commits it alone when no text is wanted, and otherwise writes the text table and calls kv::commitPair. It builds the message from whichever file failed, and adds a note when only the text table was replaced. kv::writeRunFiles in core does the same sequence, but it reports failures only as a flat std::string. That is why the GUI could not simply call it: it needs the failing path and the reason apart, so failure() can format them and the path can be shown with native separators.

So I want the core writer to report a structured failure: the path, the reason, and the path of a text table that was replaced even though the data file was not. The existing string overload stays as a thin wrapper that builds its old message from that structure, so command-line callers see no difference. On the GUI side, saveRunTo shrinks to encoding the path, calling writeRunFiles, and converting the pieces back with QFile::decodeName and fromLocal8Bit. The "Only the text table … was replaced." sentence is kept word for word. The alternative is to parse the string error, or to keep the GUI's own copy and just sync it by hand. Both leave two places that have to agree, which is the problem I'm trying to remove.

Since the writer only reads the document and run state, saveRunTo, saveRunInteractive and saveDataFileInteractive can take const kv::Model&, and the header declarations follow. The fileTagWritten assignment goes away with that. I still need to check whether anything reads that field after a GUI save and expects it to be set. The wait cursor moves out of saveRunTo into saveInteractive, scoped around the call only, so it is gone before the warning box appears. Non-interactive callers of saveRunTo no longer get a cursor change.

The hard-coded kTitle becomes QGuiApplication::applicationDisplayName() here, in the print dialog code, and for the main window title, so one setting names the app everywhere. openDataFile currently loads straight into the model through kv::loadDataFile and skips the session. I'll replace it with a helper that takes the MeterSession, calls session.openRun under a BusyCursor, and returns the ReadResult. openDataFileInteractive then uses that helper instead of its own inline cursor block. The main window probably needs to react to the session's runOpened signal, and that wiring belongs in this same change.

For edge cases: a failure on open or write of the data file must name the data path. With text requested, a text failure before the commit must name the text path and leave both older files alone. If commitPair replaces the text but fails on the data file, the message must name the data path and carry the replaced-text note. A failed commit when no text is wanted must also come back as a failure with the data path. When the failure pointer is null, nothing must crash.

Tests should pin the structured failure fields for each of those cases: an unwritable directory, and a non-regular file at the data path or at the text path. They should also check that the string overload still produces "path: reason", with the parenthetical when text was replaced. Through saveRunTo, a test should check the message wording and the native-separator path, and that a successful save writes both files with the expected contents.